In the print preview, the Print button currently prints the whole report straight away, exactly like the direct-print speed button. It should first let the user pick a printer and print either the whole report or only chosen pages. This matters because users need to send output to a specific printer, or reprint part of a report, without printing everything.

Right now TfrmPreview::PrintReport takes the preview's ReportPrinter and calls Print() on it, the same path SpeedButton1Click uses. A comment there says it does this only until the printer dialog exists. The printer-selection dialog and a routine that runs the job are now available, so btnPrintClick can go through them instead. I'll keep the null check on ReportPrinter() and pass both the printer and the form's report_ to RunPrintJob. That routine probably shows the select-printer dialog and then prints either everything or the chosen pages. I still need to check how it handles a missing report or a cancelled dialog. To reach it, this file needs the select_printer and report headers.

The existing test expected both buttons to send MsgPrintReport. I'll split it in two. The first test keeps the direct speed button sending exactly one MsgPrintReport. The second opens the dialog from btnPrintClick, which is modal and blocks, so it polls with a QTimer for the visible modal frmSelectPrinter widget. It checks the title is "Select the printer" and clicks Cancel (BitBtn2). Then it asserts the master received nothing.